On the scoring screen, a trace with a big swing spills out of its own row and is drawn over its neighbours. A deep breath on a respiration channel or a large ECG deflection can do this. It happens both in the segment columns and in the expanded view, and it is worst at the smaller row heights of a 1280 x 800 screen. Overlapping traces make scoring hard to read. Each channel should stay within its own row band, flattening at the row's top or bottom edge. Traces that already fit should look exactly as before.

Today `DrawSegmentColumn` turns each envelope value into a pixel with `SampleY(y0, g, v)`, and `DrawExpandedView` builds its polyline from the y values that `ExpandedTrace` writes into `trace_`. Neither path limits the result. `SampleY` scales the sample by the effective gain around the row centre `y0`. With a high display gain, or a respiration or ECG channel near full scale, the pixel can land far outside the row. The existing layout test even expects `SampleY` to return values above 1000000 with an absurd gain. The pen simply goes there and crosses other channels' rows.

The clean fix is a single place that knows a row's pixel band from its height `h` and its centre. I want a small band value with Top, Bottom and a Clamp operation, computed once per channel and applied at draw time. I do not want to touch `SampleY` or `ExpandedTrace` themselves. They are shared arithmetic, and clamping inside them would hide the true value from other callers and tests. In the expanded view, the polyline lambda takes the band as a parameter, so the Int16 and Float branches both get it. The band has to cover exactly one row height, so adjacent rows share no pixel. Odd heights, a non-zero row offset, and a zero height (which collapses to one pixel) all need to be handled consistently.

The tests should pin the band for the first and third rows, an odd height, an offset row and zero height. They should check that consecutive rows tile with Bottom + 1 equal to the next Top. They should also check that a deep breath clamps flat at the top and bottom, that an in-band value is unchanged, and that a huge gain still lands on the edge.